The Google settings page has layout glitches. In the "Connect Google Calendar" card, the centred heading and description paragraphs can show more lines than the space they are given, so the wrapped text gets cut off. The "Finish signing in to Google in your browser…" caption can wrap inside its row. The disclosure arrow on each connected account can look like a pressed toggle while the account is expanded. The card text should always show in full, centred, with comfortably short lines. The sign-in caption should stay on one line. The disclosure should look like a plain arrow.

Today `centredText` builds a word-wrapped, horizontally centred label and caps it with `setMaximumWidth(maxWidth)`, using 400 or 380. The card layout then adds each label with `Qt::AlignHCenter`. With that alignment the layout does not stretch the label. It places it at its preferred width, and a wrapping QLabel's preferred width is not the width it finally lays its lines out at. The height the layout reserves comes from a different width than the one the label actually draws at, so the label can need more lines than it has room for and the last line gets clipped. The heading and the tertiary footnote use the same path, so they can break the same way.

The fix I want is to let each label span the full width of the card, with no alignment flag in `addWidget` and no maximum width, and keep `Qt::AlignHCenter` on the label itself so every line is still centred. The height-for-width the layout asks for then matches the width the label really gets. I still want shorter lines than the section's full width, so I move the narrowing to the card layout's contents margins: 24 on the left and right, keeping 8 at the top and bottom. The `maxWidth` parameter then has no use, so I drop it from `centredText` and from its three callers. I could instead keep the maximum width and fix heights by hand with `heightForWidth`, but that fights the layout. Margins give the same reading width with no special cases. Line length now follows the card width instead of a fixed cap, which I think is acceptable for a settings pane.

The sign-in progress row holds a busy indicator, the caption, an optional stretch and a Cancel button. `caption` probably turns word wrap on, and in a horizontal row that lets the text squeeze into two lines beside the button. I turn wrapping off for this one label so the row keeps a single line and its natural width. A very narrow window could then elide or overflow the text. The sentence is short, so I accept that.

The disclosure on `GoogleAccountRow` is a checkable, auto-raised QToolButton that starts checked. Most styles draw a checked auto-raise button with a sunken or highlighted frame, so an expanded account shows what looks like a pressed button. I stop making it checkable and react to `clicked`. The arrow direction becomes the single source of truth: `isExpanded` returns whether the arrow is `Qt::DownArrow`, and the click handler reads the state before flipping it. The initial `setArrowType(Qt::DownArrow)` keeps accounts expanded at start, which matches the old `setChecked(true)`. Keyboard activation still works, because `clicked` fires on space with `Qt::StrongFocus`. I need to check that nothing else calls `setChecked` on the disclosure or listens to `toggled`. The button will also no longer report a checked state to accessibility tools, which I should look at separately.

The change to `CalendarSettings::sync` that hides the group box when there are no groups travels with this work. It does not depend on anything in this file.

A test should check several things. Each centred card label's height covers `heightForWidth` at its laid-out width, so no line is clipped at a few card widths. The sign-in caption does not wrap. On an account row, `isExpanded` starts true, and each click on the disclosure flips `isExpanded`, the arrow direction and the visibility of the calendar box together. The button should also not be checkable.